The template dialog and the template store functions always use whatever database a bare CAdoDatabase opens by default. That means the dialog cannot be aimed at a particular store, and the store tests rely on a shared, implicit connection rather than one they own. I want the template functions to work against a store the caller names. I also want the dialog to be given that store when it is built and use it for every load, save and delete. That way, different stores, including a test database, can be used side by side.

Today CTemplateDlg calls LoadTemplates, SaveTemplate and DeleteTemplate with no notion of where the data lives. Inside those functions, and in the helpers QueryTemplates and WriteTemplate, a default-constructed CAdoDatabase picks the connection implicitly. So the choice of database is global state, and nothing above it can redirect it. The tests show the same dependency: they call static TestDatabase::Rows and TestDatabase::Count and rely on the store functions finding that database on their own.

I'll take a const StoreContext& at every public template function: LoadTemplateNames, LoadTemplates, LoadTemplateValues, SaveTemplate and DeleteTemplate. I'll thread it down into QueryTemplates and WriteTemplate, and hand it to CAdoDatabase's constructor. I'm passing it explicitly rather than swapping a global because the whole point is to stop depending on an ambient connection. The dialog gets the store in its constructor, next to IWindowServices, and keeps it in m_store. If m_store is a reference, whoever builds the dialog has to keep the store alive for the dialog's lifetime; I need to check the member's type and the callers that construct CTemplateDlg. Every such caller has to change to pass a store, as does any other user of these functions.

Behaviour should otherwise stay the same. The empty-name check still comes first, the interval validation still returns the first invalid message, and WriteTemplate keeps the existence check and the write in one transaction. The tests should use a TestDatabase instance's store and its instance Rows/Count. They should pin down that insert, list, update and delete all land in that instance's database, with no messages raised.